Dialogs on the Qt platform have no window menu. Right-clicking the background, pressing the context-menu key, or pressing Alt+Space does nothing. The program's icon resources also cannot be turned into pictures. Operators expect a window menu that runs its entries' commands, such as opening an About box, and windows should show the program's icon.

Today the header declares a DialogWidget that routes keys, the close box, timers and posted messages to its owning Dialog, along with event, reject and accept overrides. It has no context-menu handling, so a right click or the menu key on the dialog produces nothing. The header also has no way to get a QIcon for an icon resource id. I want to declare a free function that returns an icon resource at its sizes from 16 to 64 pixels, and a null QIcon for an unknown id, so callers can test isNull. On DialogWidget I want to add a contextMenuEvent override and a public open_system_menu taking a point. Alt+Space can then reach the same menu, probably through a shortcut in the implementation file.

I make open_system_menu public because the shortcut path and possibly other callers need to open it at a chosen point. The QIcon include goes in the header because the return type needs it. The implementation file probably needs the menu, painter and shortcut headers as well. Tests should open the menu in all three ways and read its entries in order, with separators and '&' kept. They should check that choosing an entry by its command runs that command. They should check that no menu appears when the dialog is not running. They should confirm that an unknown icon id gives a null icon and that a known icon grabs at each of its sizes.